Most of the region and measurement tools still cannot be used. Sum, Integrate, Max, Min, their positions, Average, Extract part, Signal to noise, FWHM, Centre of mass and Integrals all answer "not available in this version". They should open real tool windows, the same way the processing tools already do. Extract part should be able to give its result as a new workspace under a name the user chooses. In a contour view, Centre of mass should let the user pick the two corners of a rectangle with the cross-hair and report the centre along both axes.

This test file exercises tool windows against a `FakeHost` that is both a `WorkspaceHost` and a `ViewHost`. The host always builds a one-dimensional view with `makeView(ViewKind::OneD, ...)`. `EveryDataWindowOpensAndClosesOnAMinimalHost` keeps a list of title and factory pairs, opens each window on the host and closes it again. The new measurement windows (`SNWindow`, `FWHMWindow`, `COMWindow`, `IntegralsWindow`) and the region windows (`RegionWindow`, `RegionWindow2`) belong in that same list. If any of them fails to construct or tear down on a bare host, I want that loop to catch it.

Both host interfaces now declare `newWorkspace(Spectrum)` as pure virtual. Extract part probably needs it, because it can hand its result to a fresh workspace. That breaks the build of every host in this file. `FakeHost` should record what it receives in a `newRecords` vector rather than discard it, so a later test can check that a record arrived. The small ad-hoc host inside `MenuActionsAreRegisteredOnceByTheirIds` only needs an empty override. I'll leave that test's expectations alone. It still checks the snrAct "not available" message through its own registry, and I should confirm the message is still produced there before I rely on it.

For the region entries I build the windows from lambdas over `Current1D`: `sum` for Sum, and `extract` for Extract part with the trailing `true`. I could instead trigger the registered menu actions, but constructing the windows directly matches how the existing entries are written. It also keeps the test free of the main program's registry.

Contour support is the interesting part. `PickingToolWindow` used to pass only `position[0]` as an index and always armed `peakPick = 1`. Now it has a `pickMode_` and a `pickedAt` hook that gets the whole position, which includes the row index and y in contour views. To test that, `FakeHost` takes a `ViewKind` argument that defaults to `OneD`, so every existing use is unaffected. I build a 6 × 12 plane with a separable 1-2-1 peak centred on row 2, column 5. I open it with `ViewKind::Contour` and check that `COMWindow` reports `twoAxes()`, starts with `yEndEntry` at "6", and has armed pick mode 2.

To simulate a pick, I set `xdata` and `ydata` from the contour's `xValues()` and `yValues()`. I call `pan` first, which probably positions the cross-hair, and then `buttonRelease`. The corners go in the awkward order: (row 0, column 9) first, then (row 5, column 1). The second x is smaller than the first, so the window has to order the corners itself. After the first pick, xStart should read "9" and yStart "0". After the second, yEnd should read "5". The rectangle then covers the whole peak, so both centres should land exactly on the peak. The expected values come from the view itself, `xax(-1)[5]` and `xax(-2)[2]`, each times `getAxMultOf` of that axis. That avoids hard-coding unit conversions, and a 1e-9 tolerance is enough for a symmetric weighting.

The test should also assert that `host.messages` stays empty, printing the first message if not, so that an exception swallowed by `guarded` shows up. At the end it clicks cancel and flushes `DeferredDelete`. That way the window is gone before the host's destructor deletes the widget, which matches the ordering comment in `~FakeHost`.